The shared graph-window helper that fills a numeric input box from its parameter takes a numeric text id for its failure message and looks that text up itself. The base class should not depend on the text table. Callers should pass the finished message, so each form decides its own wording.

Today GraphWindow::FillBox(QLineEdit*, int) calls modParamSet::GetParamToRealInput and, on failure, raises modVBLM_RTR::GetText(failureText). That is the only reason the base class includes the modVBLM_RTR header. I want FillBox to take a const QString& and pass it straight to modDUtil::RaiseError, so the base no longer resolves text ids. Keeping an int overload next to the new one would leave the dependency in place, so I change the signature outright. Every caller then has to resolve the text itself. In frmDCBrake that means ids 346 and 348 for amplitude and time.

The same edit reaches frmTestGenerator, frmAnalogInpGrf, frmPI_Ctrl and frmUfPerCurve. I should grep for any other FillBox callers, because an int argument will probably no longer compile against the new signature. A side effect is that GetText now runs even when the fill succeeds. It looks cheap, but I should check. A test should check that a failed fill still raises the same text as before for each id.